When the machine goes to sleep or the session ends, the tray ends the running entry first and only afterwards writes the standby record. If the session kills the program between those two steps, the entry is left ended with no record. At the next wake or start it is then never taken up again. Ending an entry at a sleep should never leave it without its record, however abruptly the program is cut short.

At present OnSuspend takes the newest entry. If it is running, it calls StopTask on the database at `now`. Only when the stop succeeds does it create Platform::Settings and call TrayStandby::Write with the user, the entry's id and `now`. A session end may kill the process at any point once it has been told. The window between StopTask and Write can therefore strand an entry that is ended but has no record. I'll reverse the order: write the record first, then stop. If the stop fails, clear that same record with Clear on {userId, last.Id, now}. Clearing it is probably what turns the stored time into eight zero bytes rather than an empty value, so the existing failing-stop test has to expect that.

Writing first creates the opposite risk. A record can now exist for an entry that never ended, or that ended later at another moment. TrayStandby::Decide must therefore also return Nothing when the newest entry still runs or when its Fin differs from the record's time. Decide's table test needs cases for "still runs" and "ended at another moment". The header comments need updating too. To exercise a kill between the two steps, I'll add a static test-only hook called after the Recorded and Ended steps, unset in the program. A peer process can then stop itself there and be killed. The tests should pin down that a kill after Recorded leaves the entry running and taken up by nothing, and that a kill after Ended leaves a usable record.